When a robots.txt fetch ends with a server error (a status from 500 through 599), the audit still reports the site as open. Every crawler gets an "open" verdict, the default policy reads as open, and the "no rules" finding says every crawler may access everything. RFC 9309 says the opposite. Crawlers must assume complete disallow after a server error. Any other failed answer, such as 403, 404, 429, or a status outside that range, should still leave the site open. The report, the summary counts, the "no rules" message and access checks should all reflect that. /robots.txt itself stays always allowed.

Today the audit decides whether the fetch produced a file. Anything outside 200 through 299, or a hit on the redirect limit, means no file. The text is then treated as empty, so the parser finds no rules and emits "parser.noRules" with the open-site message. Nothing tells a 5xx apart from a 404, so both end up as an open site. The fix belongs right after parsing the document in audit_document. If the fetch status falls between 500 and 599 inclusive, I mark the parsed document as a server error. I also rewrite its "parser.noRules" issue with a "serverError" message variant, keeping its kind, level and line.

I would rather carry the fact on the document than invent a blanket "Disallow: /" group. A made-up group would show up as a matched rule, would affect other checks and line references, and would misstate what the server actually sent. With a document flag, the query code probably decides access from it. Each path then answers "not allowed" with no matching rule, and /robots.txt keeps its always-allowed answer. The summary and the verdict code probably need the same look, so that the flag drives crawler verdicts, root access, default policy and the count of AI-training crawlers blocked. That wiring lives outside this file and still needs checking.

The edge cases are the bounds. 500, 503 and 599 block. 499 and 600 do not, and neither do 403, 404 or 429, even though those are failures too. The fetched body is irrelevant. A 5xx that carries "User-agent: *\nAllow: /" must still block, because no file was accepted.

The test loops over those statuses with that body. For every crawler it pins the verdict and root_allowed. It also checks the default-policy verdict and that ai_training.blocked equals the total when blocked and is zero otherwise. For the noRules message, it checks for the RFC 9309 server-error wording in the blocking case and the exact open text in the others. Finally it checks access for Googlebot on "/", "/page" and "/robots.txt?x=1": denied with no rule on a server error, allowed otherwise, while "/robots.txt" stays allowed and always.